Parser nodes are built in two steps today: a node is created with only its span, and each field is then assigned by hand. A rule that forgets a field, such as a lambda parameter's annotation list or a call's type arguments, still compiles and yields a half-filled node that later stages trip over. I want every node built whole in one step, so a missing field fails at compile time. I also want rules like `new` and `&` method references to return their exact node type, so callers, including hosts invoking rules directly, need no casts.

Right now every rule in this file follows the same pattern. `literal`, `lambda_param`, `arrow_lambda`, the `throw` case in `static_feature_resolving`, `static_feature`, `try_lambda_full` and `creator` each call `make<T>(start, end)` and then set `kind`, `text`, `name`, `params`, `body_expr`, `body_stmts`, `type`, `names`, `args` one at a time. Nothing forces every field to be set, and which fields a rule may skip is unclear. `arrow_lambda` never touches `body_stmts`, and `try_lambda_full` never touches `body_expr`. In `creator`'s error branch the `New` gets a `type` but no `args`. These rely on whatever defaults the node structs have, and a reader cannot tell whether that is deliberate.

The fix I want is for `make` to forward constructor arguments, so each node type states its fields in order and every call site names all of them. I will write the deliberate gaps as explicit `nullptr`. `arrow_lambda` passes a null statement list, `try_lambda_full` a null body expression, and `lambda_param` a null third field before its empty annotation list. `creator`'s error path passes null args. `TypeRef` carries a trailing flag that the old code never set. I will pass `false` everywhere, on the assumption that this matches its old default, but I need to check that in the node definition. I could give each constructor default arguments instead, but that brings back the silent-omission problem the change is meant to remove.

The same change runs through the other parser files: `span_literal`, `array_literal`, `map_literal`, `method_ref`, `feature_resolving`'s index and non-null cases, `member_access`, `maybe_call` and `type_argument_group`. They all need the same conversion, so `make`'s signature and every node's constructor change together. While I am at it, `creator` should return `New*` and `method_ref` should return `MethodRef*`, since that is what they build. Their declarations in the parser header have to match. The header is also being regrouped around the rules a host can call, so precise return types matter there too.

There are two naming fixes. This file has a `keyword_name` helper that returns a bare `Name`. The literals file has a helper called `keyword_as_name` that wraps its `Name` in `maybe_call`. The same idea with different behavior under different names is confusing. I will rename the local one to `keyword_as_name`, since it really does only that. The literals one becomes `keyword_as_callee`, because it may produce a call. Both sit in anonymous namespaces, so the rename is only for clarity. The keyword sets move to constant-style names, and in this file the statement-keyword check in `static_feature_resolving`'s error path now reads the renamed set. `starts_a_line` loses its `const`, probably because `peek()` is not const. I need to confirm that it stays free of side effects.

Edge cases need care. `new` with no type name must still report `ExpectedTypeAfterNew` and produce a `New` whose `TypeRef` spans `start` to `start` with empty text and an empty names list. Building that in one nested expression must not change the order of arena allocation in any way that matters. A `throw` with no value has to keep a null `value`. A lambda's synthesized parameter from `name ->` still takes the name's span and the last path token as its name.

The tests should show that parse trees are unchanged. I want to cover literals of each kind, a keyword used as a name and then called, `Name::path -> expr`, and both lambda forms with the body slot each leaves empty. I also want `new T(...)`, `new T` without arguments, and `new` with no type to check the error and the empty `TypeRef`. Finally, `throw` with and without a value, and a statement keyword in expression position to check the `StatementNotExpr` message.